When zooming with a sniper rifle there is no proper scope mask: the four corner pictures that shape the round scope view are missing from the generated set of default pictures, so the zoomed view lacks its circular black border. Generate these four corners so the scope looks right without shipped game art.

Generate() already fills a map of generated pictures, including the speaker icons and various sprites, but nothing covers the scope's corner pictures. The scope draws four tiles around the middle of the screen, named sprites/scope_arc_nw.tga, scope_arc_ne.tga, scope_arc.tga (bottom right) and scope_arc_sw.tga. Users must get exactly these names so the engine finds them. Each tile is a quarter of a ring. It should be black outside a circle and clear inside. The circle's centre sits on the tile corner that faces the screen's middle. So I want one small generator, ScopeArc(centre_right, centre_below), modelled on Speaker. It takes a 32 by 32 Canvas and puts the centre at x equal to kSide or 0 and y equal to kSide or 0. It then paints a black Dot wherever dx² + dy² reaches kSide². The top-left tile gets its centre bottom right, and so on round the corners. The output goes through the existing Tga helper.

I rely on a fresh Canvas starting clear, which I should confirm. I also rely on Tga writing rows in the orientation that Canvas uses. If Tga stores rows bottom-up without flipping, north and south would swap, so that needs a look. Pixels exactly on the radius come out black because the test is >=. A test should check the map keys. It should also check that, in each tile, the pixel at the centre-facing corner is clear and the opposite corner is black.